Converted text kept on disk between runs has no upper bound. The cache folder only grows, and nothing in it is ever dropped. The command line can keep texts only in a folder the user names, so it cannot share the folder the window uses.

The folder should keep to a size budget, dropping the texts used longest ago first. Reading a text back should count as using it. Clearing the cache should report how much it freed and leave alone any file that is not the cache's. `tessaline-cli --cache` should use the same per-user folder as the window, and `--cache-limit` should set its size.

The text cache can already be pointed at a folder with setDiskFolder. A stored text then outlives the TextCache object, and a later instance finds it with find. The existing test theCacheStaysWithinItsBudget probably covers only the in-memory side. On disk there is no accounting at all, so each new PDF adds a file that stays forever. The window now keeps converted text by default in the user's cache folder, so that growth becomes unattended. The command line has only --cache-dir and has to be told a path.

The folder is shared by separate processes: the window, later windows, and the CLI. The record of "last used" therefore has to live in the folder itself. An index file kept by one process would be stale or contended for the others. I'll use each file's modification time as its last-use mark and set it with futimens on every store and every successful read. The file system clock can be coarse, so two uses in a row could carry the same stamp. markUsed keeps a static last mark and always moves forward by at least a nanosecond. Trimming sorts the entries by that mark and deletes the oldest. It trims down to nine tenths of the budget, not to the budget itself, so the folder is not rescanned on every store. The entries counted are only regular files owned by this user whose names match the cache's pattern: a hex digest with .txt, or a .part- leftover. Anything else in the folder is never counted or deleted.

Several edge cases need care. A text larger than the whole budget must not be written, because it would evict everything and still overflow. Lowering the budget with setDiskBudget should trim at once. With a budget of 30, the 27-byte goal empties a folder holding two 40-byte texts. clearDisk returns the bytes it freed, so callers can report them. stopUsingDisk resets the folder state.

The cache test pins this down with a 100-byte budget. Two 40-byte texts are stored. A second TextCache reads the first one back, which makes it the most recent. A third text then pushes the total to 120, and trimming toward 90 has to remove the second text, not the first. A fresh instance must find texts 0 and 2 but not 1. Then come the shrink to 30, the over-budget store, and clearDisk, which must return 40 and leave a stray notes.txt in place.

On the CLI, I'll add --cache, which points at TextCache::defaultDiskFolder, and --cache-limit in megabytes with DefaultDiskBudget as its default. A value that is not a whole number should exit with status 2 and say "--cache-limit takes a whole number". The test runs the CLI in-process through a shared harness header, wrapping pdftotext in a script that appends a line to a counter file. The first run must call it once and leave one file in the default folder. The second run must produce the same output without calling it again. The test wipes the default folder first. The test environment probably redirects the standard cache location, but that still needs a look so the test never deletes a real user's cache.

Elsewhere, the window needs a "keep converted text" setting that is on by default, and a Clear Cache button that reports the freed size. Those get their own test.